The full compare over large files runs slower than it should. Today it reads every primary and secondary row by first turning each cell into a full value object. It then converts that object again into a number or display text. SQLite also counts every memory allocation under a global lock, which nothing uses. The goal is a faster full compare that gives exactly the same results.

Today the compare reads a record from a store::Row. That means every cell becomes a Value through Statement::Column, and only then does NumberOf or DisplayText turn it into what the grid needs. For a run over many rows, this per-cell allocation and conversion is pure overhead. I want readers that take the number or text straight from the statement's current row. Integer and Real cells become a double, and anything else gives no number. For a Text cell, outside Date columns, the text is assigned into a string the caller already owns, so that string's storage is reused. Every other case falls back to DisplayText(Column(...)), so the results have to match the old path exactly. Date columns are the edge case that must stay on the fallback. I'll add ClearBindings for statements that are reused across batches.

Separately, SQLite's memory statistics run under a global mutex. Turning them off only works before the library starts. So I'll do it once through a function-local static that is called on every OpenConnection; calls after the first do nothing. A test should pin down that the direct readers agree with NumberOf and DisplayText for every storage class and every kind.